The hygiene test that runs a thousand open/close cycles and checks that threads, file descriptors and heap return to their starting state does not really check the heap under AddressSanitizer or ThreadSanitizer. In those builds malloc's own figures stay at zero, so the heap comparison passes trivially and the printed figures are meaningless. I want the heap-growth check to measure real heap use in sanitizer builds too, so that a slow per-cycle leak is caught there and not left only to LeakSanitizer, which does not flag memory that is still reachable.

Right now the test takes a heap baseline from mallinfo2().uordblks after the warm-up cycles and compares it to the same figure after the loop, allowing 16 KiB of slack. A comment admits that under a sanitizer these figures stay 0 and defers to LeakSanitizer. The trouble is that the sanitizer runtimes replace malloc, so glibc's mallinfo2 knows nothing about those allocations. Comparing 0 with 0 always passes. LeakSanitizer only reports memory that is unreachable at exit, so something like a cache growing once per open/close would get through both checks.

The sanitizer runtimes provide __sanitizer_get_current_allocated_bytes, which reports live bytes in their own allocator, so I'll put a small heap_in_use() helper in the anonymous namespace that calls it when a sanitizer is active and falls back to mallinfo2 otherwise. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang reports the sanitizer through __has_feature, so I need both checks. The __has_feature test has to sit in its own nested #if under `defined(__has_feature)`, because GCC versions without the builtin would reject it otherwise. I'll declare the function extern "C" myself rather than rely on sanitizer headers being on the include path. Both the baseline and the after-loop reading then go through the helper, and the stale comment goes away.

One concern is that sanitizer allocators keep their own bookkeeping, for example quarantine and thread-local caches, so the 16 KiB slack might be too tight. Probably it is fine, because the figure counts bytes the program holds, not bytes the allocator has reserved, but I should run the test under both ASan and TSan to confirm. UBSan-only builds still take the mallinfo2 path, which is correct. The printed figures line should now show nonzero numbers in sanitizer builds as well.